The unit-test sources do not pass the project's formatting check: some lines run past the column limit, and some initializer lists and trailing comments are laid out differently from what the formatter wants. The logon-data test helper also draws a string-truncation warning from its `strncpy` into the 16-byte password field. The tests should build without that warning and be formatter-clean, with no change to what they check.

The `logon` helper zero-initializes a `tag_LogonUserData`, sets `nUserId` and copies the password with `strncpy` using a bound of 16. Compilers probably flag this because the bound may leave the field with no terminator. The helper does not need `strncpy`'s zero padding, because `r{}` has already zeroed the whole struct. So I copy `min(strlen(password), 16)` bytes with `memcpy` and include `<algorithm>` for `std::min`. The result is the same in every case. Shorter passwords end up followed by zeros, and a password of 16 or more characters fills all 16 bytes with no terminator, just as before. Tests that depend on the exact bytes of the password field should keep passing unchanged, and that is the check that matters here. I will not add a terminator or change the length limit, because either would change what the tests feed in.

The rest is layout only. The `XorChain` case table gets one case per line. The long `ASSERT_TRUE(WriteBytes(...))` in the short-file test is re-wrapped to fit the column limit. Other test files need the same treatment: wrapped long expressions and loops, a one-line function expanded to a full body, and trailing comments realigned in the profile-string tables. None of this changes behaviour. Running the formatter over the test tree and then the full test suite should confirm both that the formatting is clean and that the warning is gone.